The stencil and export commands each build their own menu actions, with titles, shortcuts and wiring, inside their constructors. The command set is therefore spread across several classes instead of living in one place, and the tests reach these actions through public action members. I want these classes to offer their commands as plain operations, with the actions for menus, pop-up buttons and shortcuts defined centrally. Tests should find commands by name, the way the menus see them, and should still prove that the pop-ups carry the same commands and that Copy and Paste keep their standard shortcuts.

Right now the StencilCommands constructor creates six actions through namedAction. Each gets a translated title, an object name and a key sequence: Ctrl+Shift+O for choosing a stencil, the platform Paste key, Ctrl+I for invert, Ctrl+Shift+A for adjusting the size, and none for the two built-in stencils. Each action's triggered signal is connected to a lambda or to pasteFromClipboard, and all() hands the six back as a list. ExportCommands does the same for copy and saveDestImage. The window test drives everything through these public QAction pointers, using stencil().paste and result().copy, and it iterates all() to check the pop-up buttons.

That arrangement ties each command class to menu details it should not own. Titles and shortcuts belong in a single command table where the whole menu system can be checked at once, and the menu test already points to tst_CommandRegistry as the place that covers the rest of that table. So I am turning the actions into ordinary member functions: chooseSourceImage, paste, invertSource, adjustSourceSize, useMoss and useFoot on StencilCommands, and copy and saveDestImage on ExportCommands. The bodies stay what the lambdas did. invertSource beeps when the document refuses, copy tries the focused field first, and pasteFromClipboard simply becomes paste. The QAction and QKeySequence includes and the NamedAction header can then go. The titles and shortcuts, including the Ctrl+Shift+O, Ctrl+I, Ctrl+Shift+A and Ctrl+E ones, have to reappear in the central table. That part still needs a look, because this test only pins the Copy and Paste shortcuts.

I could have kept the QAction members and had the table adopt them. That would leave two sources of truth for names and shortcuts, and it would keep all() alive purely for tests. Dropping the members is cleaner. It also means the test cannot hold action pointers any more, so it should reach commands the way a user does: by the action's object name on the window. I'm changing run to take an id and trigger test::command(*window_, id). It keeps waiting for pending answers and then checks that nothing unexpected was asked.

Looking actions up by name raises a few edge cases. The actions may no longer sit under the menu bar, so the menu test's findAction should search the whole window instead of only the menuBar. A missing name must fail loudly rather than dereference null, and I need to confirm that test::command behaves this way. The dropsOnTheSourceWell test still needs the StencilCommands object itself, because it spies on dropTakenIn, so that one spot keeps using window_->stencilCommands(). The ExportCommands include is no longer needed in this test.

In the menu test, the long per-command check for delegate slots moves into the registry test. What is left there triggers Preferences and About through their items. The extension test added its own "invertSource" item to the Edit menu. With a window-wide lookup it would probably find the real action instead, so it no longer proves what it claims. It goes, and where extensions are covered needs a look.

The pop-up test should pin down that the source well's menu contains, by identity, the actions found for all six stencil ids, and that the destination button contains copy and saveDestImage. QVERIFY2 with the id makes a failure name the missing command. Beyond that, every existing behavioural check stays as it is: the confirmation texts, dialogs opening in the remembered folder, the clipboard precedence, the flatten choice, and export overwrite and failure handling. That shows the move kept what the commands do.